Today, importing a CSV into a data file that does not exist yet, whether local or on the server, fails with a not-found refusal. The user first has to make an empty file by some other route. The import already has the description, whose definition the file must match byte for byte, so it should make the missing file empty from that description, the same way a program makes a file from its dictionary entry. It should say that it did so and then import as usual. A file that already exists should import exactly as before.

Right now OpenDataFile opens the file exclusively inside WhenFree, which waits when --wait is given. Any nonzero status other than locked goes to RefuseStatus together with file.ServerError(), so a missing file ends the import with a refusal. The need is obvious: the description already holds the exact layout that the definition check later compares against, so building the file from rm::EncodeFileDefinition(d_.layout) gives a file that passes that check.

I will put the making step inside the lambda that WhenFree retries. It tries Open first, and only on rm::kFileNotFound does it call CreateDataFile with env_, the path, the encoded layout and Storage(), then open again. Placing it inside the retried step keeps the lock handling unchanged. Another import might make the file between our failed open and our create, so kFileExists counts as success and we just open what is there. Any other failure from the create is returned as the status. The server's reason comes back through an out-string, and the refusal should show that reason when it exists, otherwise file.ServerError() as before. The "did not exist: made from" line is printed only when we actually made the file. Because the file is made before any rows go in, a refused row leaves an empty file behind, and I will write that down in the comment. A missing folder must still be refused; I expect it to come back as a create status, probably 35.

Tests should cover a local file and a server file: the exact output ordering, export matching the local import, a second --replace import that does not print the made line, only one zul_files row on the server, and a missing folder giving status 35.